The C++ sources, tests and fuzz targets are laid out inconsistently. Function bodies open their braces on a new line, `&` and `*` hug the variable name instead of the type, long calls and assertions run past a sensible width, and trailing `// namespace` comments and include order follow no fixed rule. This makes every review noisy and lets each editor drift further. Bring this test file, and the sources around it, to one uniform style that a formatter can reproduce and check. No behaviour, test case or message text should change.

This test file drives `UnlockFlow` through a `FakeUi` that records events, then compares outcomes, event lists and the bytes restored into an output folder. Its layout matches the older habit used across the project. Function and method definitions put the opening brace on its own line, as in `askPassword`, `readFile`, `SetUp` and every `TEST_F`. References and pointers are written `const std::string &name` and `const char *typed`. Several lines are very long, such as the `lockPayload` call, the `EXPECT_EQ` in `OverwriteQuestion`, and the two assertions in `TheRunningLockedFileIsNotReplaced`. The closing namespace comment has a single space before `//`.

Nothing here is wrong functionally. The need is consistency. The fuzz harness and the end-to-end terminal tests have the same mix of habits, and the shared test helpers also carry a stray double blank line. Fixing one file by hand would just move the drift elsewhere. So I want one rule set applied to all of them, strict enough that a formatter can reproduce it. Then any later deviation is a mechanical finding rather than a review comment.

The rules I am settling on follow a Google-like base with a 100-column limit. Braces attach to the function signature. `&` and `*` bind to the type. Trailing comments get two spaces. Calls that overflow break after a comma, with continuation aligned to the argument list, or after `=`, with a four-space indent. For includes, C system headers such as `<sys/mman.h>` and `<unistd.h>` sort ahead of the C++ standard ones. Brace-initialised string tables like `kProgress` get their columns aligned. I could instead keep the existing Allman brace style and only fix pointer alignment, since that would touch fewer lines. But the inconsistency is broad, and half a convention still leaves room for argument. A single reformat pass is noisy once, and afterwards quiet.

The main care point is that this must be a pure layout change. String literals, including the Japanese error texts like "パスワードが間違っています。" and "ファイルが作成できません。", must stay byte-identical. The tests compare them against the flow's output exactly. Multi-byte characters also affect how a formatter counts columns. A few wrapped assertions, such as the `events` comparison in `TheRunningLockedFileIsNotReplaced`, are where a naive width count might break inside a literal, so I'll check those by eye. Parenthesised initializers like `(std::vector<std::string>{...})` must keep their parentheses, because the macro needs them to parse the commas. Reordering includes in the fuzz target is probably harmless, since those headers don't depend on each other, but I still need to check that it builds.

Everything formatted together has to change in the same pass: the unlock flow tests, the fuzz target, the terminal end-to-end tests and the shared test helpers. That way no file is left in the old style. Other sources in the project probably need the same treatment and still need a look. A checked-in formatter configuration should capture the rules so contributors and CI produce the same output.

For verification, the existing tests are the guard. `RightPasswordRestoresUnderTheStoredName`, `PasswordProblemsRestoreNothing`, `OverwriteQuestion`, `DamagedFilesWriteNothingAndKeepEarlierFile`, `StoredNameCannotLeaveTheFolder` and the rest should pass unmodified in meaning, with the same outcomes and event lists. No test logic needs editing. Beyond that, the useful pin is a formatting check: running the formatter in check mode over these files should report nothing, so the style stays enforced rather than drifting back.